The UI test sources no longer follow the project's current formatting rules. gtest is included at the top, ahead of the Qt and standard headers. Some files put their own header first. Many statements are wrapped at a narrower line width than the project now uses: pump conditions, loop headers, the main-window factory setup and single-statement overrides. I want these test files reformatted to the agreed include grouping and line width, with no change in behaviour. That keeps the tests consistent with the rest of the tree, so formatting checks and later edits don't produce noise.

Right now the browser test opens with gtest, then the Qt headers, then the standard library, then the project headers. Several statements are broken over two or more lines only because they went past the old width. Examples are the condition passed to pump in the open-and-wait helper, the for loop that counts "request cmd 101 " in the box output, FixedChooser's PickFiles override with its empty body, the lambda that looks for the visible rb_download button, and the CLoginWindowBase::SetMainWindowFactory call. None of that wrapping means anything. It is the old layout, and it no longer matches the style the rest of the project is being brought to.

The need is consistency, not a bug. Other test files in the same group show the same drift and get the same treatment. In the row-template and file-type tests, the tested module's own header sits first, and in the row-template test the describe output and EXPECT_EQ comparisons are split. In the account-menu test, the busy-box check is spread across several lines. So I'm reformatting this file to the wider width and the new include layout rather than only touching the lines I happen to be editing. Fixing only a few lines would leave the file half in one style and half in the other.

For includes, I move gtest down into its own block after the Qt and standard headers and before the project headers such as UIView/main_view.h and view_messages.h. I keep the existing order inside each block and don't re-sort, because the account-menu test keeps its Qt headers in the order they were written. For line width, I join every statement that now fits. That means the pump condition in the open helper, the whole "request cmd 101 " counting loop on one line, PickFiles with its body on the same line, and the factory lambda. The rb_download search keeps its multi-line body but folds the call head and the trailing 5s timeout around it, so ASSERT_TRUE(pump([&] { opens on one line and }, 5s)); closes it.

The edge cases are about not changing meaning. Joining the counting loop must keep the same start position, the same at + 1 step and the same npos test. The rb_download lambda must still assign entry inside the if with the initializer and still return entry != nullptr. The 5s timeout must stay as the second argument to pump, not slip inside the lambda. The header comment at the top of the file and the order of the Qt headers stay as they are.

Since nothing here changes behaviour, no new test is called for. The existing tests themselves pin it down: BrowserBox, including DownloadFromTheRightClickMenuLandsInTheChosenFolder, and the login-return fixture should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which is the real guard against the style drifting back.